When a message box shows a short message under a long window title, the box is only as wide as its text, so the title is cut off in the title bar. Users can't read the whole caption. Message boxes should be wide enough to show their full title beside the window's icon and buttons, whatever the length of the message.

Right now ShowGuiMessageBox builds a QMessageBox, sets its icon, buttons and Escape handling, adds it to OpenBoxes(), and calls exec(). QMessageBox sizes itself from its content. The title is drawn by the window system, so it does not affect the width. A short text under a long caption gives a narrow window with a truncated title. I could try calling setMinimumWidth or resize on the box, but QMessageBox recomputes its size from its layout when shown. A fixed width set beforehand is probably overridden. The box's layout is a QGridLayout. Adding an empty spacer row spanning all columns, with a fixed zero height and a minimum width equal to what the title needs, widens the layout's minimum and so the box, without touching the visible content.

The title width is measured with a bold copy of the box font, since title bars usually draw bold text. A flat allowance of 150 pixels covers the icon and the window buttons. It is only an estimate, because the real title bar belongs to the window manager. If the layout is not a QGridLayout, I leave the box alone. The call must come after texts, icon and check box are set, because it takes rowCount and columnCount at that moment. I declare the function in the header so other code that builds boxes can use it. A test should check that a box with a long title and a short text gets a width at least the title's bold advance plus the allowance. It should also check that a box with long text is not narrowed.